Both the DATE value check and the repaired copy want a quick way past plain Gregorian dates, which make up most of a real file. Today that test belongs to the copy's header alone, so the check can't share it. The wanted result is one shared test, known to agree with the full reading.

Today this header declares IsPlainGedcomDate next to IsCommonGedcomDateLine, as one of the copy's quick tests. The date-check code also has a shortcut of its own, PlainlyStandard. That shortcut folds the value into a 48-byte buffer and rejects only a few words: INT, the calendar names and the eras. So it accepts other words of letters and digits too. Two similar shortcuts can drift apart. Escapes like "@#DJULIAN@2 FEB 1700", with no blank after the escape, also want a standard form, and the check must not skip them. I'm moving the plain-date test to the date header, as one strict matcher that both sides call. I drop PlainlyStandard rather than widen it, because a strict grammar is easier to trust.

Here I keep only IsCommonGedcomDateLine and its comment. Any caller in the copy should then get IsPlainGedcomDate from the date header; that still needs a check. Tests should pin three things for every plain form in any case and spacing. The full reading's standard value is just the folded value, the check suggests nothing, and there is no repair. Escapes without a blank must still be reported.